The counter aggregator extension still uses the old untyped style. Each Python method is a hand-written wrapper that pulls entries out of an argument buffer, converts them one by one and returns None by hand. The `num_counters` default of 1000 is written twice, once as a string in the signature and once as a literal in the constructor. I want the module to declare each method's parameters with their types and defaults and to bind the existing native functions directly, as the sibling extensions are starting to do. Python callers should see no change in behaviour: `CounterAggregator`, its methods, `create_aggregator` and the published C API.

At present every method has two layers. `update_record`, `reset_record`, `reset_all_records` and `all_stats` hold the real logic. Then `aggregator_update`, `aggregator_get_stats`, `aggregator_reset`, `aggregator_reset_all` and `aggregator_get_all_stats` wrap them: they call `to_int` or `to_double` on any positional `Args` and return `none()` or the inner function's result. The constructor binds `aggregator_init_signature`, which holds the default as the string "1000". It then falls back to a separate literal 1000 when the argument is absent, so the two can drift apart. `create_aggregator` does not build anything itself. It calls the type object with zero or one argument.

The toolkit now lets me describe a parameter as `param<Int32>(name, default)` and wrap a plain C++ function with `def<fn>(...)`. The conversion and the None return then come from the function's signature rather than from a wrapper. So I can register `update_record`, `reset_record`, `reset_all_records` and `all_stats` as they are, and delete the wrappers. `get_stats` needs one small adapter, `counter_stats`, because `stats_dict` takes a record and not an id. I'll also have the dispatcher's fallback call `counter_stats`, so the native path and the Python method share one body. The constructor becomes a `Params` with a typed default and a structured-binding `bind`. This is the same pattern the interlock module now uses with `counter_init`.

I'll pull allocation out of `aggregator_new` into a `new_aggregator(type, num_counters)` helper. Then `create_aggregator` can take a typed `int` and call that helper directly, instead of going back through the Python call machinery. This is equivalent only because the class defines no `__init__` of its own, so calling the type adds nothing beyond `tp_new`. I'll write that reasoning down next to the function. The factory always uses `aggregator_type`, so subclasses don't enter into it.

Registration changes shape too. `make_class` takes the API struct and `kCounterAggregatorApiName` together, and `add_class` and `add_function` replace the manual `bind` calls. The explicit `refuse_pickling(type)` call goes away. I need to confirm that `make_class` or `add_class` still refuses pickling, because otherwise this quietly changes behaviour. `get_all_stats` can use `py_tuple(id, std::move(stats))` in place of packing the tuple by hand.

Edge cases mostly carry over. A negative `num_counters` still reaches `PyMem_Calloc` as a huge unsigned size and fails with MemoryError; that stays inside `new_aggregator`. The range check for `Int32` probably matches what `to_int` did, but I should confirm that out-of-range integers still raise an error rather than wrap. The override dispatch in `dispatch_get_stats` and the other dispatchers still depends on the `native_*` pointers that `add_method` returns. I must keep assigning them from the new `def<...>` registrations.

Tests should cover the following. `CounterAggregator()` and `create_aggregator()` both default to 1000 counters, and both accept `num_counters` as a keyword. A negative count raises MemoryError. Non-numeric arguments to `update` and `get_stats` raise a TypeError. `get_all_stats` returns (id, dict) pairs only for counters with a nonzero count. Subclass overrides of `get_stats` and `reset` are still honoured through the C API. The capsule can still be found under its published name. Pickling an instance is still refused. The docstrings and return annotations ("dict", "list", "CounterAggregator") should still appear in the signatures.